When a public call such as QARNCSzListFind fails, the error record names the file and line of an internal helper rather than the public function's own source file. Logs should point to the function the caller actually used, so each such failure is recorded under that public function's file.

Today szListFind does its own parameter check. It refuses a null list, a null string, or a list sorted the other way, and it records VelmErrBadParameter itself through QARNC_ERR. That record therefore carries the helper's location, not that of QARNCSzListFind or the case-insensitive variant. The string and Unicode helpers share the problem, and for them I am passing an err out-parameter back so the public wrapper can record it. The list check is different: it depends only on the arguments. A small predicate, szListFindRefuses, is simpler than an out-parameter. The public function calls it, records VelmErrBadParameter under its own name and returns -1. The predicate encodes "sorted the other way" with the ternary on caseInsensitive that szListFind uses for the same-kind test, but with its two arms swapped.

One consequence is that szListFind now reads list->type without a null check. Every caller must therefore call the predicate first. That means QARNCSzListCaseFind too, with caseInsensitive true, and it still needs a look. Binary search on a same-kind list and linear search on an unsorted one are unchanged. The header comment has to say that the caller does the check. An ErrorRecord test should pin down that QARNCSzListFind(nullptr, "a") returns -1 and records list_find.cpp as the file.